The Collation class carries API surface that nothing is believed to need: a SortKey method that builds a byte-order key, and a LocaleName accessor backed by a stored locale string set in the constructor. We want the class trimmed down to comparison and primary-prefix lookup, so there is less dead code to maintain and keep correct.

Collation builds two 256-entry weight tables, primary_ and secondary_, either from an ICU collator or, failing that, from byte order with ASCII lowercase folded to uppercase. Besides Compare and PrimaryPrefix, it exposes SortKey, which concatenates primary weights, a zero byte, then secondary weights, skipping zero-weight bytes. It also exposes LocaleName, which returns locale_. The constructor sets locale_ to "root" when the locale is empty or to the locale itself when ICU works, and to "bytes" in the fallback. I believe both are unused, so I am dropping them instead of documenting or testing them further. PrimaryPrefix already covers the cheap repeated-comparison case for callers that need one.

Removing them means deleting the SortKey definition and its declaration, the LocaleName accessor, the locale_ member, and the two assignments to it in the constructor. The `locale` local is probably still used to open the collator, so it stays. Before deleting, I need a project-wide search for SortKey and LocaleName callers, including tests. Any tests that exercise them go away with them. Compare and PrimaryPrefix behaviour is unchanged, so their existing tests should still pass, and a build of all dependents should confirm nothing referenced the removed names.